When the grid is activated through the UI, its proportional scroll bars can be stale. They show whatever range and page size they last had, instead of matching the current row count. Activating the grid should bring the proportional vertical and horizontal bars back in line, so the thumb size and range are correct.

Right now `TBavStringGrid::WndProc` recomputes the proportional bars through `UpdateVertScrollProportional` and `UpdateHorzScrollProportional` only on `WM_SIZE` and `WM_LBUTTONUP`, and only outside design mode. If the base grid or something else rewrites the scroll info in between, the bars stay wrong until the next resize or click. `CM_UIACTIVATE` is the natural moment to resync, so I'll add it to that same condition. That seems better than a separate case in the switch: the other messages get the same pre-dispatch update, and the `csDesigning` guard still applies.

The test pins the behavior down. It uses 200 rows with proportional scrolling on and captures the vertical SCROLLINFO. It then corrupts the bar directly with SetScrollInfo, setting nMax to 10 and nPage to 1, and sends CM_UIACTIVATE. It expects nMax and nPage to match the captured proportional values again.